The test loopback server listens only on IPv4 (127.0.0.1), so there is no way to exercise the client's IPv6 connection path against a local peer. Tests need a server on ::1, still on an ephemeral port by default, so the client's IPv6 connects can be covered.

Right now the TLoopbackServer constructor hands everything to ListenOn(16, FPort, aPort). That helper probably binds an IPv4 loopback socket and fills FPort with the port it got. I don't want to change ListenOn, because other callers likely depend on it. So I'm adding a second parameter, aIPv6, that defaults to false. Existing callers keep the old path unchanged, and only the IPv6 branch is new. In that branch I create an AF_INET6 stream socket with SOCK_CLOEXEC, bind it to in6addr_loopback on htons(aPort), and listen with the same backlog of 16. If bind or listen fails, I throw a runtime_error saying it cannot listen on ::1. That way a host without IPv6 fails loudly instead of handing back a dead listener.

When aPort is 0, the kernel picks the port, so I read it back with getsockname and store ntohs(sin6_port) in FPort. The header comment needs updating to mention ::1. The test should connect the client to "::1" using ipv6 and the server's Port(). It should then accept a peer and check that the connection reports IP "::1" and IPVersion ipv6.